When a test that uses the local speed-server helper crashes or aborts, the server child it started keeps running. It still holds the test runner's forwarded error output, so the runner waits on it and the suite hangs until someone kills the stray process. A crashing test should never leave a server behind. The helper should also be usable from any test executable just by including its header, without a separate source file that each test target has to build and link. Starting, logging, stopping, counting and certificate creation should behave exactly as they do now.

Today the header only declares the helper's methods: the destructor, start, requests, stop, count and makeCertificate. Their bodies live in a separate source file that every test target using the class has to compile. The destructor kills the QProcess and waits for it. That only happens when the test unwinds normally, though. On a segfault, an abort, or a failed assertion that ends the process, no destructor runs. The child was started with ForwardedErrorChannel, so it shares the runner's stderr. The orphaned server keeps that pipe open, and the runner never sees end-of-file.

The cleanup therefore has to come from the kernel, not from the test process. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the child die as soon as its parent goes away, however the parent exits. I set it from a QProcess child-process modifier so it runs in the child between fork and exec. I considered an atexit hook or a signal handler in the test binary, but neither runs on SIGKILL and both are fragile during a crash. Putting the server in its own process group would not help either, because nothing would be left to signal the group. One edge case: the death signal is tied to the thread that forked. These tests start the server from the test's own thread, which lives as long as the test does, so that is fine. The approach is Linux-only, which matches the sys/prctl.h include.

I am also moving every body inline into the header and keeping the behaviour the same. The start method passes "--port 0 --log --totals" plus the caller's arguments. It reads the first line and expects "port N". It builds an https origin when "--cert" is among the arguments. It returns false if waitForReadyRead times out after 10000 ms. The requests method drains complete lines and hides any line starting with "moved ". The stop method terminates the process and takes down and up from a five-word "moved" line, reading words 2 and 4. The count method is a prefix count. makeCertificate runs openssl through TestSupport::run and checks that cert.pem exists, which is why the header now includes TestSupport.h and QFile.

With the header self-contained, the old source file probably has to be deleted and dropped from the build files of every test target that listed it. SPEEDSERVER_PATH still has to be defined for each target that includes the header, and those targets need TestSupport available. I should check how that macro is provided today.

A test should pin down the crash case directly. It starts a server in a child test process, records processId(), and aborts. It then checks that the pid no longer exists shortly afterwards and that the runner's output closes. The existing tests for origin, request logging and the moved totals after stop should keep passing unchanged, which shows that the move into the header preserved behaviour.